A large first synchronisation of a pair holds too much memory while it writes. Every link carries a uid for each side as a full string, and a run can link hundreds of thousands of records. On top of that, every exported record of a side stays in memory through the write phase, even though only the records that a modify targets are read again there. Memory during a big run should stay close to what the writes need. Link uids should cost little per link, and the untargeted records should be let go before writing. Plan checks, messages and stored conflicts must stay exactly as they are.

Today `Link::uid` is a pair of `std::string`s that callers assign, clear and pass around as strings. The record ids and the extra fields of a link already use `SideTexts`, which keeps both sides in one allocation. In the header I am turning `SideTexts` into a 16-byte value. When the two texts together fit in 14 bytes, which covers most uids and record ids, they sit in place and need no allocation. Making `uid` a `SideTexts` too makes the biggest per-link cost small. The price is that `[side]` now returns a const view instead of a string. That view is valid only until the next `set` or a move of the holder, and it cannot be assigned to. So every write in this class has to go through `uid.set(s, …)` or `uid.clear(s)`. Every place that needs an owning string has to build one.

I will do these conversions by hand. The `linkOf` maps are keyed by `std::string`, so the insert and the erase both need an explicit `std::string(l.uid[s])`. The driver calls `modify` and `remove` take strings. So do `fanParentOf`, `parentUid`, `FanChild` and the conflict rows. The uid that the history step hands to `leftOutUid` and pushes into `uids` becomes a local copy instead of a reference. A `const std::string&` would not bind to the view, since a string is built from a view only explicitly. The log and failure texts need the same conversion, so their wording stays the same.

Two places that kept pointers or strings can now hold views. `checkPlan` sorts `const std::string*` to avoid copying uids. A `std::vector<std::string_view>` does the same job, with the default `<` and `==`, and nothing changes `plan_.links` while it sorts. `releaseReusedUids` builds a set of written uids. Its second loop only clears uids of links with `wrote_[s][li]` false. The set holds views only into links whose flag is true, and nothing is pushed into the vector there. So a `std::unordered_set<std::string_view>` stays valid. I will note that in a comment, because the inline storage makes views fragile.

For the records, the untargeted ones already lose their values and image after planning. I will clear the image with `clear()` instead of swapping in a fresh map. When `uidIndex_[s]` is empty, I will also compact `exports_[s].records` down to the targeted records and renumber each `w.targetRecord` through a `kept` table. Entries of -1 stay -1. A write that points at a record probably always has that record marked in `target`, but I should confirm how `target` is built. When `uidIndex_[s]` is not empty, its entries are views into those records, so moving records would leave them dangling. In that case I leave the vector alone and only clear the untargeted ones. A rebuild of the index would cost more than it saves.

Other callers of `uid` outside this class need the same updates, such as the test helpers that build links and describe plans. A search for assignments to `uid[` should find any that remain, since they will no longer compile.

The test should pin down the line between in-place and allocated storage. It should use combined sizes of 14 and 15, 7+7 and 7+8, one side empty, and one long text of 300. It should assert that `sizeof(SideTexts)` is 16. It should check that a moved-from holder reads empty and that copies and assignments keep both sides. It should also check setting a side from a view of its own text, both growing it past the inline room and shrinking it back, without disturbing the other side's text. That is the aliasing case the new `set` must get right.